The filler string built in the BM_ParseArchivePage10InFullPage benchmark is laid out in a way that does not match the project's formatting style, so a formatter check or reformat run flags it. It should be reformatted to the expected layout without changing what the benchmark measures.

In BM_ParseArchivePage10InFullPage, the loop appends two adjacent string literals to `filler` until its size reaches at least 60000. The second literal is aligned under the first, right after `filler +=`. The problem is the layout, not the logic. The literals are long, the first has Cyrillic text and the second a long script line, so the formatter probably prefers to break after the operator and indent both literals as a continuation block. Otherwise the line runs past the column limit or leaves the alignment unstable.

I'll move both literals onto their own continuation lines after `filler +=`. The strings stay byte-for-byte identical and remain adjacent literals, so they still concatenate the same way. The loop bound, the insertion before the `ml-content` div and the trailing append are untouched. Since the generated page is unchanged, no test needs updating; the benchmark should just build and run as before.